The pop-up menus only hold a flat list of entries appended at the end. A menu cannot nest entries under a parent entry, an entry cannot be hidden while keeping its place, and a new entry cannot go into the middle of an existing menu. The tray menu needs these: a "Presets" entry that opens its choices, and an entry such as "Turn to DX" that appears only when it applies, in a fixed position. The platform host that mirrors the menu has to see nested and hidden entries correctly. It should also follow changes made deep inside a submenu.

Today TMenuItem wraps one QAction and knows its caption, check mark, default, enabled state and click handler. TPopupMenu keeps a vector of items and appends each QAction to its QMenu in Add. It uses free notification so that destroyed items leave the list. It also connects each action's changed signal to NotifyChange, which the tray model uses to rebuild its entries. The menu has no concept of hierarchy or visibility, and the only way to position an entry is to add the entries in order.

For submenus I give TMenuItem its own Add, Clear and Items. The item creates a QMenu the first time a child is added and attaches it with setMenu. It does not own the children, which matches how TPopupMenu treats its entries. I considered a separate submenu class, but an entry that opens children is still an entry with a caption and enabled state. Adding children to TMenuItem keeps the model walk uniform. Change reporting has to travel upward, so I re-emit the parent action's changed signal whenever a child's action changes, and also when the child list changes. The existing connection in TPopupMenu then picks it up without further work. For destroyed children I override ComponentRemoved to erase them from items_ and emit a change. The destructor drops the free notifications and detaches the menu before the QMenu goes away.

For visibility I add a visible_ flag and pass it through UpdateAction via setVisible. TPopupMenu::Add becomes Insert at the end. Insert clamps the index and uses insertAction before the action that currently sits there, or before null when it goes at the end. The tray model has to change too: it should walk the tree when it collects ids, skip hidden entries, and set a parent id on each entry. Activate should search recursively and click only visible entries without children, so an entry that opens a submenu runs nothing.

The test should build a menu with an entry inserted hidden at a position and a submenu with two children. It should check the labels and parent ids as the host sees them, and check that renaming a child raises a notice. It should check that showing the hidden entry puts it in its slot. It should check that activating a child clicks it while activating the parent does not. Finally, it should check that Clear, and destroying a child that is still in the submenu, both leave the submenu empty.